When a child process or the cache staging thread has its affinity widened from the starter's single bound processor to the wider set, it stays on that same processor beside the starter until the scheduler moves it. That can take milliseconds. Both should start working on another processor right away.

Today the forked child calls sched_setaffinity with the wanted set. The CacheStaging thread calls win::RunOnProcessorsBeforeBinding, which does the same with g_beforeBinding. Both only widen the mask. A thread that is already on an allowed processor is not forced off it, so it keeps competing with the starter, which is bound to that one processor, until the scheduler migrates it. That can take milliseconds. The fix I have in mind is a two-step move. I read sched_getcpu. If that processor is in the set and the set has more than one member, I first set affinity to the set minus the current processor, which forces a migration. Then I set the full set.

If sched_getcpu fails, the current processor is outside the set, or the set has only one processor, I skip the first step and keep the plain single call. I'm putting this in a shared MoveToProcessors in the child-process code, declared in its header. It must stay usable after fork, so it uses only sched_getcpu, sched_setaffinity and the CPU_ set macros. CacheStaging then calls it with ProcessorsBeforeBinding(), and RunOnProcessorsBeforeBinding goes away. Its other callers still need a check. A test should pin down that after the call, a thread that started on the starter's processor reports a different sched_getcpu, and that it ends up with the full mask.